The two kernel floor readers, the io_uring one and the plain one, each carry their own copy of the same getdents64 listing loop. Only the per-file work differs. The copies can drift, and then the two floor rows in the large-account sync benchmark would no longer list items the same way, so comparing them would mean less. The benchmark is also gaining a column for user-space CPU time, which makes any extra user-side cost in one reader visible. I want one listing and name filter shared by both readers, with the same files counted and no added per-entry overhead.

Right now kf_sync_ring and kf_sync_plain each declare an alignas(8) buffer of KF_LIST bytes on the stack. Each calls syscall(SYS_getdents64) until it gets zero or less back, walks the records by d_reclen, and passes each d_name through kf_item_name. The ring reader also drops anything whose d_type is not DT_REG. It copies the name into a thread_local batch of KF_BATCH slots and flushes through kf_ring_batch when the batch fills, then once more for any remainder. The plain reader ignores d_type. It opens each name with O_NOFOLLOW and O_NONBLOCK, and relies on fstat and S_ISREG, plus a size below KF_SLOT, before reading.

The listing half of the two loops is identical, so the fix is to pull it into one helper that owns the buffer and the loop and calls back with the name and the d_type. Each reader then keeps only its own decision. The ring reader rejects non-DT_REG entries and batches. The plain reader ignores the type and does its openat/fstat/read. I pass the type along and don't filter on it inside the helper, because the plain reader deliberately decides by fstat, and changing that would change what it counts.

I'll make the helper a template over the callable rather than take a std::function or a function pointer with a void* context. These readers are the floor the library is measured against. The benchmark now reports user-space CPU per call beside total CPU, so an indirect call or a possible allocation per entry would show up as user time that the old inline loop never had. A template lets the lambda inline back into the same shape as before. The lambdas capture by reference, which the ring one needs because it updates n and bytes. An early return inside a lambda replaces the old continue. Going through readdir would be simpler, but it adds libc buffering, and that moves the floor.

Edge cases stay as they were. A getdents64 error ends the listing just as the end of the directory does, since the helper returns on got <= 0. The ring reader now checks the name before the type instead of the other way round. Both checks are pure, so nothing changes. Entries with DT_UNKNOWN are still skipped by the ring reader and still read by the plain one, as today. The final partial batch flush and the close of dfd stay with the caller, after the helper returns. The thread_local names and text buffers stay in their functions.

Nothing else in this file needs to change. The benchmark's run_kernel already uses kf_sync_plain's byte count as its reference value. I still need to check how the ring rows are compared against it, so I know the expectation holds.

A test should pin down that both readers return the same byte total on a directory holding regular .json items mixed with dotfiles, names containing ".tmp.", names not ending in ".json", a subdirectory named like an item, and a symlink named like an item. It should also cover a directory with more entries than KF_BATCH, and enough of them to need several getdents64 calls, so the batch flush and the multi-call listing both run. An empty directory should return zero.